The layout constants and comments near the top of this file have drifted out of order. The comment on the page header and footer rows says "at least this many em apart", but the minimum gap it refers to is defined several lines further down, under the column-height comment. A reader therefore can't see which constant each comment describes. Separately, the comment on the group-columns method has one line that runs much longer than the rest and should be rewrapped. Behaviour must not change.

The comment above kMaxMarginRows describes two things: how many rows a header or footer may have, and how many em it must sit apart from the rest. Only the row count follows that comment directly. kMinMarginGap sits below the kMinColumnHeight comment, so it reads as if it belonged to the column-height rule. I'll move kMinMarginGap up to sit right after kMaxMarginRows, under the comment that covers it, and leave kMinColumnHeight alone under its own comment. A short comment on kMinMarginGap itself would be the other option, but it would repeat what the shared comment already says. The value stays 2 and the type stays double, so nothing that uses it changes.

The comment on Columns has its first line running well past the width of the other lines. I'll rewrap the whole paragraph with the same words, since rewrapping only that one line would leave the following lines ragged. This is purely cosmetic: no logic changes, so existing tests should pass unchanged and no new test is needed.